The line monitor window shows its statistics as if counted from the last connect, even when it was opened partway through a connection or was closed while the link changed state. Its figures then silently leave out traffic it never saw. Users need to know which span the figures cover, and the figures should restart cleanly when the monitor missed part of a connection.

Right now CLineMonitor resets m_stats only when Take meets a Connected event. The status text in CLineMonitorWnd prints Stats().Text() with no hint of where counting began. If the window opens on a link that is already up, or was hidden while the link went up or down, the trace never held those earlier events. The stats then run from whenever the monitor happened to start. I want to add a flag to the header that is true only after a connect this monitor actually saw. I also want a public CountFromNow that resets the stats and clears the flag. The flag starts false, because a freshly made monitor has seen no connect. I prefer this to inferring the state from the stats being empty, which can't tell "since open" from "since connect".

The window gets a matching CountFromNow and prefixes the status with "Od połączenia: " or "Od otwarcia okna: ". The terminal dialog notes link-state changes while the monitor is hidden. When it shows a hidden monitor that missed the link, or one on a link that isn't Disconnected, it counts from now. Separately, the pending-request time should clear on any Event row, not only a time-out, so a disconnect doesn't leave a stale request to pair with a later answer. Tests should pin down several things. A new monitor reports false. A seen Connected sets the flag to true. CountFromNow clears the flag and zeroes the stats. A disconnect between a request and a reply yields no answer time.